When a recurring event's master has no overrides, its expanded occurrences are copied into the result list instead of being handed over. With many occurrences over a wide date range, this is wasted work on a hot path. The result should be handed over without an extra copy.

Inside expandList, each master goes through expandRecurringMaster, and the resulting list is held in a const local named occurrences. When overrideKeysByMaster gives no slot IDs for the master's uid, the code appends occurrences to result and continues. Because the local is const, that append can only copy. QList is implicitly shared, so this may just share data at first, but the element-by-element work done inside append, and any later detach, still cost more than needed. That local is dead right after the continue.

The fix is to drop const from occurrences and pass std::move(occurrences) to append. The uses before the append stay valid: the isEmpty check and the debug logging only read it before the move. Only the branch with no overrides moves. The path that applies overrides uses the list after that point, so it has to keep its current handling. Behaviour should not change. A test should confirm that masters with no overrides still give the same occurrences, in the same order and count, as they do now.